In the wasm lane operations, the comment that explains what gatherSquaresFast loads sits above the gathersSquares predicate rather than above the function it describes. The predicate has no comment of its own. Each comment should sit on the code it describes, so readers are not misled.

Right now a four-line comment about lanes of t00, t10, t01 and t11 sits directly on gathersSquares, which only reports whether a lane count is 4. The gatherSquaresFast template comes right after it with nothing above it. Anyone reading the predicate gets a description of the gather, and the gather looks undocumented. The AVX2 build's lane file has the same mix-up, and I am fixing it there the same way. It already has a short "Which lane counts gatherSquaresFast takes." line on its predicate, and I move its long comment down onto its template.

For this file I move gathersSquares above the long comment and give it its own short line. The line says it names the lane counts gatherSquaresFast handles, which here means one 128-bit register. That matches the AVX2 wording and also says why only 4 qualifies. No behaviour changes: the predicate still returns lanes == 4 and the template is untouched, so no test is needed beyond the build still compiling.